The point query window lets people type into the grid whenever its access mode isn't read-only, but nothing they type is ever stored, and nobody is asked who they are. In read/write mode, editing should start only after the user confirms "是否进行数据修改" and a user who may modify data logs in. Each changed row should be written when the user leaves it, and the modify command should write the current row. Corrections should then persist and be accountable.

Today Refresh makes the grid editable whenever m_accessMode isn't kPointRead. OnGridNotify only handles column-width changes, and OnCommand only prints and exports. So edits are accepted on screen and then lost. I'll drive editability from one place, EditingAllowed, which probably also needs a logged-in flag. That keeps the grid read-only after a refresh until someone logs in. A click on a data cell (row 1 or below, column 2 or beyond) calls BeginEdit, which asks the question and runs the login. It probably goes through a shared AskToModify so the refusal messages match the other grid windows.

I'll write rows on selection change rather than per cell, so a row's values go out together. I compare against the texts captured when the row was entered, so an unchanged row sends nothing. Refresh must reset m_currentRow to -1, so a stale row is never written against freshly loaded data. The modify command should log in first if needed, then write the current row as leaving it would. Tests should pin down that a viewer is refused and admin accepted, and that a typed value lands with the manual quality and shows formatted. The write path should reject non-numbers, store nothing when a value is cleared, and leave an audit entry.